The About box only sets a white window background, so its look still depends on the system theme: under a dark theme its text may come out pale on white. It also offers no keyboard handling like the other dialogs. It should keep its intended colours under any theme and respond to the keyboard the same way as the rest of the application.

Right now TAboutBox1::buildWindow copies the palette, sets only QPalette::Window to white and applies it. Text colour and the other roles are still inherited from the platform theme, so under a dark theme the labels can turn light on the white background. The other windows being reworked (TShopInf, TCustInfo, TTrajectory, TSpecsFrm, TGetCust) share the same weakness. I'll use the shared helpers for all of them rather than widen the palette by hand in each one. Calling widgets::fixLook(this, Qt::white, Qt::black) sets both the background and the text colour.

I'll also call widgets::KeyboardAccess::install(this) so the About box gets the same key handling as the other windows. It has only a Close button and no form to submit, so I won't set a main command the way TShopInf and TCustInfo do. The call goes in buildWindow just before the window is centred on the screen, after the close button has been created, which probably matters if install looks at the child buttons. A test should build the box under a dark palette and check that the Window and WindowText colours stay white and black. It should also check that the keyboard support the helper provides works here as it does in the other dialogs, once I've confirmed which keys that covers.